Saving a document always rewrites every line ending as CR LF, whatever the file had when it was opened. A UTF-8 file with LF endings comes back with CR LF throughout. The whole file shows as changed in version control, and tools that expect LF may break. Saving should keep the file's own line endings. Lines added while editing should use the same style. A file whose lines end in more than one way should keep each line's ending as it was. New documents should go on being written as before.

Today the decoder changes every line end to "\n" as text goes into the store, and it records nothing about what the file had. encodeDocument then calls withLineEnds(text, "\r\n") without any condition. The encoding that DocumentDecoder::encoding() returns holds only a name and a byte-order-mark flag. That is the cause: after decoding, nothing is left to tell the encoder how the file's lines ended. So I'll add a LineEnds value to DocumentEncoding, next to the name and the mark. Because it lives there, it travels with the document wherever the encoding already goes, and the equality operator still compares it by default. I'll give DocumentEncoding a constructor with defaults, so the existing two-field brace initialisations keep compiling.

In decodeUpTo, each decoded piece is compared with its newline-normalised form, and a LineEndTally counts what it finds. encoding() sets lineEnds.dominant from the tally's only(). Mixed files are the awkward case. A streaming tally can say that a file is mixed, but it cannot cheaply keep a record for every line. So I'll expose mixedLineEnds(), and only in that case go back to the bytes for the full record: decodeDocument does it with files::mixedLineEnds. DocumentLoad reads the whole file once more at the end of the load and keeps the result in an optional. Uniform files, which are the usual ones, pay nothing extra. The ASCII-only branch that falls back to encodingForNewDocument still needs the observed ending applied, so I'll restructure encoding() to set lineEnds after choosing the name, whichever branch is taken.

encodeDocument will call withFileLineEnds. It also takes an optional LineEnds* out-parameter, probably so the save path can keep the written line ends as the document's new record. Callers like the save routine in the main window need checking. For the test, a UTF-8 LF file with a BOM should save back with LF, and a newly typed line should get LF too. Mixed files should round-trip line for line. New documents should keep their default ending.